Two problems in the CI-V link. First, a plain data byte in a command frame can take any value up to 255. A value such as 253 then puts the end mark FD inside the frame, and the radio reads a different command. Data bytes must stay clear of the line's marks FA to FF. Second, pressing power when no radio answers gives no sign that anything is wrong, and the display quietly shows the stored state. The operator should be told that the radio did not answer and what to check.

Today byteOf clamps a data byte to 0..255. An AGC or keyer value of 253 therefore goes out as FD and ends the frame after "16 12", so the radio reads it as an AGC query. FA to FF are NG, OK, collision, end and preamble, so the top data byte has to be F9. I change the clamp in byteOf and update the header comment to match. The frame builder also uses byteOf for the radio address, and an address byte has its own meaning, so it keeps its own 0..255 clamp. Tests pin AGC 300 and 253 to F9 and keyer 300 to F9.

For the missing radio, cmPower_Click already drains every answer and echo after the push. I add a small SourceWatch to the header: it takes that drained stream one byte at a time and notes whether a frame headed FE FE, any destination, then the radio's address ever appears. Our own echo carries source E0, so it does not count. A run of more than two FE is still preamble, and an FE in the source position restarts the match. The watch keeps only a small state, so the drain loop only has to feed it each byte it reads. If nothing is heard, a warning names the port and speed. The link stays open so a radio switched on later still works.